Showing a long query result in a FlexGrid copies every cell's text out of the result rows into the grid's own strings, even though the rows already hold those texts for as long as they live. A big list therefore sits in memory twice and takes longer to fill than it should. The grid should be able to show a source's texts where the source keeps them, without copying them. Column rewrites must still give the same texts as before. Reading a cell must keep working for every form, test and header that reads grid cells today.

Right now FlexGrid keeps each stored cell as a std::string in a deque, and TextMatrix hands out a const std::string&. When a pending row of a bound source is first touched, FillRow copies lazy_->CellText for every column into CellRef. It then runs each ColumnRewrite over that cell in place. Every shown row costs a full copy of its texts. For a result coming from a RowStream that copy is pure waste, because the stream already has the shown text sitting in its own cell storage.

The fix starts at the source. GridSource gets a way to hand out a cell's text as a string_view that stays good for as long as the source lives. Its default returns nothing, so sources that build texts on demand keep going through CellText unchanged. On the grid side, a cell becomes a small holder that either owns a string or views someone else's characters. To keep those views valid, the grid holds a shared_ptr to the source in kept_ until the cells are emptied.

The stream side needs the same idea. ShownText sometimes formats into a ShownRoom scratch buffer. A view of that buffer would dangle, so Shown writes such a text back into the stream's cells in place of the value, since only the shown text is ever read. It then returns the stored text. ResultModel gets a view accessor on top of that, and the old string-returning calls become thin copies of it.

I considered keeping rewrites in place, but that doesn't work with views: a rewritten text has to be owned. So FillRow checks whether a rewrite applies to the cell. If it does, the cell owns the rewritten text. Otherwise it views the kept text when the source offers one, and falls back to owning CellText. The rewritten texts go in a per-column cache that is made once, when first read. My guess is that TextMatrix will want to answer for a still-pending row without filling it, and without the cache the rewrite would run on every read. DropPending has to clear that cache along with rewrites_. The bounds test in FillRow moves into a Pending(row) helper so both paths share it.

Changing TextMatrix and Text to return string_view touches every caller. Places that concatenate with +, pass to a const std::string& parameter, or initialize or return a std::string need an explicit std::string: CopyAttachments, Form9's OpenRecord, FinderDialog and the GeneralReport test. PartyFinder::Cell and GridHeader::Run can just take the view. The catch is lifetime. A view from TextMatrix now dies when the cell is rewritten or the list is replaced. Any caller that holds one across a SetTextMatrix, Clear or refresh needs a look. ReshapeStored moves CellText values around, and since a moved view still points into the kept source, that should be fine.

Tests should pin down a few things. For a source that keeps its texts, TextMatrix should return the source's characters without a copy, and the same texts as before for a source that doesn't. Rewrites should apply only from their firstRow and run once per cell, even when a cell is read repeatedly. A cell written with SetTextMatrix should override a viewed one. Cells should stay readable after the source handle the caller passed in is released, since kept_ holds it. Finally, a RowStream cell whose shown text is formatted, not raw, should come back correctly on repeated reads.